The plan-file import and export code reaches straight into the main dialog for everything it touches. That covers the device-schedule read state, the schedule table, the selected row, the clock panel, the log, the command sender and the link flags. The schedule editing is being moved out of the dialog into its own panel, so this code has to stop depending on the dialog's internals. Export and import of schedules, their refusals, the log lines, the read-backs and the final report should all behave exactly as they do today, reaching the owning schedule panel and its host instead of the dialog.

Today CPlanFiles holds a reference to the dialog and uses it for everything. Refusals and the file choosers take &dlg as their parent window. RefuseWithoutDevice checks dlg.bLinkOpen && !dlg.bPortScanning. The export path reads dlg.onDevice several times, both before and after the file dialog, because replies keep arriving while the dialog runs its loop. Import reads dlg.EditedEntry() and dlg.clock, then Store writes into dlg.sched.table and calls dlg.SendCommand, dlg.ReadBack and dlg.UploadScheduleEntry. Activate goes through the free function schedpanel::SendStatusChange(dlg, …). Report hands its text to dlg.ReportLater.

The cause is the dialog break-up. The schedule methods now belong to SchedulePanel: ReadBack, UploadScheduleEntry, SetSelectedFields, and the sched and onDevice members. SchedulePanel reaches the outside world through a PanelHost, calling host.SendCommand, host.AppendLog and host.LinkOpen. The CZRNcomDlg members that CPlanFiles names will no longer exist on the dialog, so the file cannot stay as it is.

I am replacing the dialog reference with a reference to the schedule panel, which apparently owns the plan-files object, since the panel's header now includes PlanFiles.h. Schedule state comes from the panel directly: schedule.onDevice, schedule.sched, schedule.clock, schedule.EditedEntry(), schedule.ReadBack, and schedule.SendStatusChange in place of the free function. Anything that belongs to the shell goes through a small Host() accessor that returns schedule.Host(). That covers the parent window for message boxes and file choosers, AppendLog, SendCommand, ReportLater and the connected test.

I could have given CPlanFiles its own PanelHost reference next to the panel. Deriving it from the panel keeps one source of truth and means the constructor needs only one argument.

The connected check deserves care. The old test combined two dialog flags, link open and not scanning ports. I am folding that into Host().DeviceConnected(). I need to confirm that the host's implementation keeps exactly that meaning and is not just LinkOpen(). Otherwise a refusal during a port scan would silently go away.

The ordering points stay as they are. The device copy is re-read after each file dialog, RefuseWithoutDevice is checked again after the Yes/No box, and Store still clears the selected row before overwriting table entries. Store then calls SetSelectedFields and OnDeviceSchedules, so a read that could not go out finishes at once. ReadBack now consults host.LinkOpen() internally, so the ReadNotSent path still fires when the link is down. Report still defers through ReportLater, because it often runs inside a link notification.

Other pieces must change with this. The PlanFiles header needs to swap its dlg member for the panel and declare Host(), and the panel must construct CPlanFiles with *this. SchedulePanel needs a public SendStatusChange taking an entry, plus a way to expose its PanelHost, if PanelOf does not already do that. The old using of schedpanel::SendStatusChange goes away elsewhere.

Tests with a fake PanelHost should pin down the following. Export and import are refused with the "No ZRN device is connected" text when the host reports no device. The export log line keeps its note about an unsaved edited schedule. Import refuses while an entry is being edited or the clock is not followed. Store sends the delete command plus a status-only read-back for deleted entries and a full upload otherwise. The report goes to ReportLater rather than a modal box.